Some podcast feeds give episode addresses that end in no file extension, such as a path ending in "/episodes/123" or a "get.php?file=show12" page, and state the real format only in the enclosure's type attribute, for example "audio/mpeg". The program currently decides by the address alone, so it skips these episodes or cannot name them sensibly. Such files should be accepted when their stated type is one the program can play. They should be saved under a readable name built from the address, with the extension that matches the stated type, so "123" arrives as "123.mp3".

Today `clsRssFile::init` names the download with `fileNameFromUrl(m_url)`. That takes the text after the last "&", "?", "=", "\" or "/", and falls back to the path's last part only when the path names a known type. The parser's `offeredFile::offer` works the same way: it keeps an address only if `isMediaAddress` accepts it. The first of anything else becomes the item's "other" address, and the type is dropped. So a feed that puts the format only in the enclosure's type attribute gets no usable file, even though it states exactly what the file is. The cause is that extension is the only signal, and the type attribute is discarded.

I want to give the item a second signal: the extension that the feed's type implies. I'll add a static `extensionOfType(type, known)` on `clsRssFile` backed by a table from MIME types to extensions, with the usual extension first. It returns the first extension that the `known` predicate accepts. The predicate keeps the list of playable extensions where it already lives, in the parser's `knownTypes`, so this class doesn't need its own copy. Because of that ordering, "audio/x-m4a" falls back to "mp4" when only "mp4" is playable. "audio/mpeg" gives "" when the program doesn't play mp3, and non-media types such as "application/pdf" give "" too. I'd rather use this table than probe the server or sniff file headers. The feed has already told us the type, and a lookup is deterministic and testable. The type needs normalising first: keep only the part before ";", trim blanks and lower-case it, so " audio/MPEG; charset=binary" still maps.

The item stores the result in a new `m_typeExtension` with a getter and setter. `cloneSelf` has to copy it and `clearAllFields` has to clear it, or clones and reused items would carry stale values. `init` passes it to `fileNameFromUrl`, whose new second parameter defaults to empty, so every existing caller keeps its behaviour.

When an extension is given, the name is a stem plus "." plus that extension. For the stem I take the last segment of `pathOf(address)`, but only if that slash lies past the scheme's "//". For a bare host such as "https://h", the last slash is part of "//", so the stem is empty and the old name logic gives "h". If the segment is empty, or it contains a dot and the address has a query or fragment, I use the old whole-address rule instead. That lets "get.php?file=show12" become "show12" instead of "get.php". If that still yields nothing, as with a trailing "/episodes/", the stem is "episode". A dot from another type stays in the stem, so "ep.html" becomes "ep.html.mp3" and is never cut down.

Elsewhere, `offeredFile::offer` should accept an address that isn't named as media when its type maps to a known extension. It should remember that extension and record the type of the first rejected file, and `replyItems::pass` should carry the type so skipped items can report it. Whatever builds the item from the parsed file then needs to set `typeExtension`; I still need to check where that happens.

The test should pin the mapping cases: case and parameters, preference order under different `known` sets, an unplayable type, a non-media type and an empty type. It should also pin naming with "mp3" for each address shape: a plain path, a path with a query containing "=" and "&", a query-named page, a trailing slash, a bare host, and a foreign extension.